The editor still reaches into the footer's internals. It reads and writes the stereo and LUFS buttons directly, and it reads the channel pill's selected index. The display-state binder also keeps its own reference to the waterfall and writes restored values into it. As a result, the footer controls and the view they drive can drift apart, and restoring the meter column repeats by hand what the panel show/hide logic already does. The footer should be the only path to its controls, and the waterfall should take its settings from the footer. Restored waterfall settings and meter panels must still come back correctly when the editor opens.

Today the editor constructor binds only `footer.onGhostVisibleChanged` early. The other waterfall handlers, for FFT size, colour scheme, sharpen and freeze, are attached later inside `bindFooterCallbacks`, next to the view-mode and channel-mode handlers. `DisplayStateBinder` is built with a `WaterfallView&`, so it can push restored waterfall values straight into the view. Meanwhile `bindMeterButtons` overwrites `stereoButton.onClick` and `lufsButton.onClick` on the footer. `restoreMeterColumn` sets `meteringVisible` or `lufsVisible`, makes the panel visible and flips the footer button's toggle state itself. In every one of these places the editor knows how the footer is built inside.

I want the binder to stop knowing about the waterfall, so I drop it from the binder's constructor. That has a consequence for ordering. Once the binder only sets footer controls, the waterfall hears about restored values only through the footer's callbacks. Those callbacks must therefore exist before the display state is applied. The constructor already notes that state is applied before the bars' other callbacks exist, so that a half-applied restore is never stored back. The waterfall handlers do not conflict with that rule, because each one only calls a setter on `waterfall` and persists nothing.

So I move every waterfall handler into their own binding step and call it where the early ghost binding used to be. The view-mode and channel-mode handlers stay in `bindFooterCallbacks`, since those can have side effects I don't want running during a restore. The one-off channel-mode sync at the end of that function should ask the footer for its channel mode, not read `channelPill` directly. I could have bound all footer callbacks early, but that would expose handlers like `handleChannelModeChange` to the restore, which is exactly what the existing comment warns against.

For the meter buttons, the footer should own the buttons' `onClick` and report the new toggle state through its own callbacks. The editor then only forwards that state to `setStereoPanelShown` and `setLufsPanelShown`. `restoreMeterColumn` can call those same functions instead of repeating their work. This only works if `setStereoPanelShown` and `setLufsPanelShown` also set the footer button's toggle state, and I still need to check that. I also need to check they don't persist anything or trigger layout in a way that misbehaves this early in construction. The stereo branch still wins over LUFS, as before.

Other code has to follow. The key callbacks read the footer's buttons and pill too, so they should move to footer accessors and setters. The footer needs a freeze setter that covers every view and still fires `onFreezeChanged` so the waterfall follows. The binder's helpers for writing toggles and choosing indices go away, since the footer now does that work. Every constructor call of `DisplayStateBinder` loses the waterfall argument.

A test should restore a display state with non-default waterfall FFT size, colour scheme, sharpen and ghost settings, then check that the waterfall shows them after construction. It should restore a stereo-shown meter column and confirm both the panel and the footer button are on, and do the same for LUFS when stereo is off. Clicking the footer's stereo or LUFS button should reach the editor with the correct state. The waterfall's channel mode should match the footer's after binding, and no analytics event should fire from that sync.